SELECT … INTO and INSERT … SELECT under the T-SQL layer get a few things wrong. When the select list uses '*' or 't.*', the per-column typing stops at the star, so later values are not converted to the target column types. A new table made by SELECT … INTO loses the IDENTITY of a source identity column and no longer numbers new rows. Values written into CHAR(n) columns are not padded to n. Results should match the server's behaviour in all three cases.

Today ItemTypes pushes one type per select item. A star item therefore contributes a single type, and it is whatever TypeOf gives for a star expression, not one type per column. In Core, the old after_star flag sends every item from the first star onward to TextCollated, so those items are never written with their column types. The fix is to expand a star into its columns wherever positions matter. StarColumns (in the query emitter) builds qualified column references for each table, or for a derived table's named items. ItemTypes then calls TypeOf on each expanded column inside the pushed scope, so its types line up by position with what Core writes.

For identity, NewColumnType now maps the identity type to an autoincrement rowid alias. That mapping is only right when the server would keep the identity. InheritedIdentity mirrors the server's rule: exactly one core (no UNION), exactly one non-derived FROM table, no GROUP BY, and the identity column listed bare. If it is listed twice, neither copy keeps it, so the walk marks the result -2 and returns -1. Stars count toward positions through the same expansion. A computed expression over an identity column is not a kColumn, so it never matches.

In WrittenChecked, a text value bound for a fixed column now goes straight to tsql_text(value, n, 1). I skip the "cannot be longer" shortcut for it, because even short values must be padded. Tests should cover '*' plus later items converted correctly, t.* on a join, the single-table SELECT INTO keeping the identity versus a join or duplicate listing dropping it, and CHAR padding on insert.